The library's public classes are not exported, so a shared build cannot be linked from another binary such as a host application or test. Its headers also fail in projects that turn off Qt's bare keywords. Pages, the frame, controls and errors must be usable across the library boundary.

Today PropertyPage, PropertyPageFrame, UserControl, UserControlHost, TavrinX, ControlCollection and PlatformError are plain class declarations. In a shared build with default-hidden symbols, or on Windows, nothing is exported. A consumer then gets unresolved externals for constructors, vtables and the moc-generated meta-objects. I will put one export macro on each whole class rather than on single methods, so virtuals, signals and staticMetaObject all go out together. For a static build the macro must expand to nothing. The header tavrinx_export.h has to exist, and the build has to define the building-side symbol; I still need to check the build files. PlatformError derives from std::runtime_error, which may draw a base-not-exported warning on MSVC.

The headers now use signals:, and that breaks consumers that define QT_NO_KEYWORDS, so I will switch to Q_SIGNALS. A test should build a separate executable against the shared library. It should subclass PropertyPage, connect changedChanged, and catch a thrown PlatformError by type across the boundary.